The preview player's clock only reads the sound's time. If the audio device stops taking samples, or the sound falls far behind, the picture stalls or drifts, and playback can jump. The clock should keep running smoothly and lean gently toward the sound it hears. When the sound is far off, the sound should resume from where the clock is, and playback should never step back.

Right now TimelinePlayer hands the clock only a way to read m_sound->playedTime(), so the clock can follow the sound but has no way to move it. The sound has moved under timeline/, and it now reports no time while its device takes no samples. So a standing or far-off sound can only make the clock either freeze or jump. The sensible split is for the clock to own the decision. It runs on the wall clock, leans toward a sound that is near, and tells the sound to start again from the clock's own time when the sound stands or is far off. That is why I pass a second callback that calls m_sound->start(t). In tick() I call m_clock.follow() before reading now(), so the adjustment happens once per tick and not on every query.

The test should cover these cases: no sound, sound in step, sound slightly ahead or behind, sound far behind, and sound standing. In every case now() must strictly increase across ticks. A restart should happen only for a far or standing sound, and it should use the clock's time, not the sound's. When the sound is near, the clock should end up closer to the sound than the offset, with no jump. After stop(3), now() should be 3 and isRunning() false.